F1 opens help on the start screen and in the game, but pressing it in the zone editor does nothing. The editor should open the same help with F1, its key hint should mention this, and after help closes, typing should go back to whichever window opened it.

Today EditorScreen::KeyDown routes F5 to TestPlay, Escape to close, and the arrows and page keys to scrolling. It has no case for F1 (virtual key 112), so the key falls through unhandled. The editor knows nothing of the help window, which Flow owns through ShowHelp. The editor already reports outward through callbacks like OnClosed and OnTestPlay. I'll follow that pattern with a new OnHelp callback. The key handler calls it only when it is set, and Flow::StartEditor wires it to ShowHelp. That keeps the editor from depending on Flow.

Opening help from the editor changes one thing. When help closes, it should hand the keyboard back to the window it came from, not leave focus wherever it lands. In the help's OnClosed I'll re-show the game window if it is shown, otherwise the editor's, otherwise the start screen's. The editor's key hint text needs "F1 nápověda" added. A test should check that F1 in the editor calls OnHelp exactly once, that nothing breaks when OnHelp is unset, and that closing help restores focus to the editor.